When the configured serial device cannot do the requested even or odd parity, for example a pseudo-terminal, the port opens without parity and nobody is told, so bus errors go undetected. Opening should still succeed, but a single warning naming the device and the missing parity should be logged once, not on every reopen.

SerialPortNG::open reports StartReactivating, calls device_.open with the configured parity, and reports a failure only when opening fails outright. The driver can refuse parity on a pseudo-terminal, and the line still opens, so nothing records that even or odd parity was never set. I want the device interface to tell me the parity the open line really has. After a successful open, if the requested parity is not None and the line's parity differs, I report SerialReports::NoParity with the path and "even" or "odd". The supervisor reopens the device often, so I remember the last path reported in noParityReported_ and do not repeat the warning for it. Treating the parity shortfall as an open failure would be wrong: the port still works.

The test device needs to support this too. FakeSerialDevice gets setWithoutParity and a lineParity that returns None when the device is closed or parity is switched off, and otherwise the requested parity. A pty test should pin down that reopening never reports CommState and that the parity warning appears exactly once.